There is no way to watch a recorded replay from the startup wizard today. On the saved-games step you can only pick a save and load it. Players should be able to open the list of replays from that step and pick one to watch, without needing the command line.

Row 8 of StartupWizard::BuildRows is the saved-games row. It holds cmbSelectLoad, which is 372 wide starting at x 10, and cmdPlayLoad at x 390. In Perform, the last case is Action::BackToTitle, and it does nothing. To fit a new "リプレイを見る" button in that row, I shrink the combo to 250 and put cmdReplays at x 266 with width 116, so it ends at 382, just before the load button. It also needs an entry in m_controls as Control::Replays so the step table can show it. That table now lists Replays among the kChooseSave controls.

The new ListReplays action only calls the OnWatchReplays callback, if one is set. It does not open a dialog itself. That keeps the wizard free of replay code, the same way OnLoadSlot works. StartFlow then owns the list dialog and the switch into watching. Steps::Press has to map Replays to ListReplays and keep the current step. The step test should pin two things: on step -2 the press gives ListReplays and stays on -2, and on step -1 it gives Action::None and stays on -1.